The hash-image reading API declares two readers that work on streams, read_hash_header and read_hash_image, while loading an image file goes through its own cluster reader on a file descriptor. Tests therefore check a stream reader the engine probably never uses. The public read_hash_image should be the reader that loads actually run.

Today the header declares read_hash_header and read_hash_image over std::istream. The implementation file also has read_clusters(fd, table) in its anonymous namespace. It walks the table's cluster bytes in steps of HASH_FILE_BLOCK_BYTES, at absolute file offsets that start at HASH_FILE_HEADER_BYTES, and returns false when a read fails. The loader probably pairs that with parse_header. So the stream readers are a second path, and the test of short images exercises code that loads do not go through. I will drop the stream declarations and their definitions. I will move read_clusters out of the anonymous namespace and make it the public read_hash_image(int fd, HashTable&), rather than keeping both paths. The <istream> include can go. Any remaining caller of read_hash_header still needs a look.

Offsets are absolute, so the test has to change. It can no longer pass cluster bytes alone. It should write the whole image less its last 32 bytes to a file, open it read-only, and expect read_hash_image to return false, which pins down that a short file is reported and not taken as zeros. The shared reader probably also respects hash_file_read_limit, so the test gets that for free.